The message service only yields a message's lines and cannot tell which of them are buttons. Callers need the text separated from the button labels, with a plain "OK" when a message asks for one but gives no labels. They also need the reply to name which button was chosen.

Today MessageLines turns either form, a single text (MessageOneText) or an array of lineCount entries, into a vector whose first entry is the title. Nothing marks which lines are buttons. I plan to add MessageContentOf, which returns a MessageContent that holds the lines and the buttons separately. It builds on MessageLines, so both input forms split the same way. With a buttonCount N > 0, the last N lines become the buttons. The title is never taken, so N is clamped to the number of lines minus one, or to zero when there is only a title or nothing. A count of 0 or less means a MessageOkButton flag gives one "OK", and otherwise there are no buttons.

The header documents that the service returns the chosen button's index, or -1. How that index is reported still needs checking where the service handles replies. Tests should cover an over-large count, a title-only message, negative counts, an empty message, OK being ignored when a count is given, and the one-text form.